Today kelvox-setup takes no plain file argument. Running it with a configuration file name, as a desktop "Open with" does, fails with "Unexpected argument". Users want to start the program with a .cfg file and have the window open it the way File > Open does. Nothing should be sent to the clock until they press "Send to clock". A relative name has to refer to the folder the program was started in, not to wherever the program moves before the window opens. More than one file is still an error, and the help text should show the optional file.

Right now parseCommandLine treats any positional argument as invalid. Unless help, version or a batch option is given, a non-empty positionalArguments() yields Mode::Invalid, and the test case "Argument" with COM1 pins down the "kelvox-setup: Unexpected argument" message. The Usage line reads "kelvox-setup [options]", with nothing after it. So "Open with" from a file manager simply fails.

The need splits in two. The parser has to accept one positional "file", and the result has to carry it to the window. I'll register it with addPositionalArgument so Qt prints "[file]" in the usage line, and I'll give TCommandLine a file field that holds the path for Mode::Window. Exactly one positional argument keeps Window mode. Two or more stay Invalid, and the message names the extra one, so "a.cfg COM1" reports "Unexpected argument 'COM1'.". The catch is timing. The program enters its settings folder before the window exists, so a relative name resolved later would point into the settings folder. I'll make the name absolute during parsing, through std::filesystem::absolute on the local path. That call can fail if the start folder has vanished, and then the result is Invalid with a message naming the file. An empty name is Invalid too. I prefer this over storing the original working directory somewhere, because the parser already runs before any folder change and the field then means one thing only.

Edge cases. A name with a space must survive intact. An absolute name must pass through unchanged. On Linux "/?" is an ordinary absolute path and must not be mistaken for a Windows-style help switch. When a batch option is combined with an extra file, as in "--read a.cfg b.cfg", the result must still be Invalid. Help and version have to win over a stray file exactly as before; they already return before positional arguments are looked at.

Elsewhere, the window needs a way to open the file once start-up is done. The start-up read from the clock would overwrite whatever was loaded earlier, so the open has to wait for that read to finish and must send nothing. Opening it should also set the folder the file dialogs start in next. That probably needs its own small store, kept apart from the settings folder. The settings-folder paragraph in the help description probably belongs in settings_folder, so the text has a single source. That still needs a look.

The tests pin down a few things. The existing help cases expect "Usage: kelvox-setup [options] [file]". The old "Argument" case becomes "SecondArgument" with the quoted name, and a lone file reaches the display check like no arguments do, so it gives "needs a graphical display" in this headless run. A direct test of parseCommandLine covers the mode and the absolute file for each of these shapes: no file, a relative name with a space against QDir::currentPath(), an absolute path, "/?", two files, and a batch option with a file.